When axis labels are scaled down by a power of ten, the red "×N" (or "×N万") box that tells the reader so only appears in the ordinary chart. The time-share price window and the time-share volume window scale their labels the same way but show no box, so their numbers read as if they were unscaled. The box is also placed at a fixed offset from the strip's bottom margin, not from where the labels actually land. Every strip with scaled labels should show the box, below the lowest label when it fits and otherwise just above it, without covering it.

In `DrawAxisLabels` the divisor box is built inline, and only in the `!r.timeShare` branch, after the grid labels are drawn. Its top is `std::max(g.T, g.height - g.B - 6 - boxH - 1)`, a position worked out from the strip's bottom margin with no regard to where the last label ended up. The two time-share paths, the price window with the percentage column and the volume window, call the same `label` lambda with values from `AxisLabel(r.axis, v)`. That formatter probably applies the same `r.axis.divisor`, yet those paths return without any indication. So the missing box in time-share mode is the main defect, and the fixed placement is a second one. The labels in those windows are laid out differently, so a fixed offset can land on top of a label or leave the box floating away from the numbers.

I will pull the box drawing into one local lambda, `divisorBox`, and call it at the end of all three paths. Copying the block into each branch would be the obvious alternative, but the branches would drift apart. The box needs the same pen, brush, glyph-tight height and text offset everywhere, and one lambda that captures `r`, `g` and `p` keeps that in one place. The existing `divisor <= 1` guard moves inside it, so call sites stay unconditional.

For placement I need to know where the labels really went. I will give `label` a side effect: it records the largest `y - 6` it has seen in `lowestTop`, which starts at -1. I take `y - 6` to be the label's text top, judging by how the label is drawn, but that offset is worth checking against `r.Text`'s convention. From that I work out the bottom of the lowest label as `lowestTop + ascent + descent`. If that bottom plus `boxH` is still below `g.height`, the box goes flush at the bottom of the strip, at `g.height - boxH - 1`. Otherwise it goes just above the lowest label's glyphs: `lowestTop + ascent - glyphs.height() - boxH - 3`, clamped to `g.T` so it never climbs into the top margin.

Some edge cases. If no label is drawn, `lowestTop` stays at -1, the bottom check almost certainly passes, and the box sits at the strip's bottom. That seems right. In the non-time-share path the early return when `!r.gridShown` still happens before the box, so that behaviour does not change. If `g.Ls` or `g.Rs` is zero, the inner `box` skips that side, as it did before. The clamp to `g.T` in a very short strip can still put the box over a label. I accept that, because there is nowhere better to put it.

Nothing outside this function should need to change, though the callers that draw the time-share windows are probably worth a look to confirm they really use a scaled `r.axis`. Then a box would be right there rather than merely possible.

A test should check three things. First, all three window kinds show the box when the divisor is above 1, and none when it is 1 or less. Second, the ×万 form is used above 9999. Third, the box's top sits below the lowest label's bottom when there is room, and above that label's glyphs when there is not, never above `g.T`.